Tessellating large polygons is too slow. For every corner, the tessellator checks each remaining vertex to see whether it lies inside the corner's triangle, so polygons with many thousand vertices take roughly quadratic time. They should tessellate in close to linear time and produce exactly the same triangles as before.

Today, for each corner triple, the ear-clipping loop in TessellatePolygon walks every remaining ring position. It tests whether the position lies inside or on the triangle and keeps the one farthest from the line a-c. That per-corner scan is what makes big polygons quadratic. I want to bucket the remaining positions in a uniform grid over the projected u/v coordinates, about sqrt(n) cells on a side, kept as intrusive lists so that push and pop stay constant time. Then only the cells overlapping a corner's bounding box get visited. The grid is used only from some size upward, and it is skipped when the coordinates are non-finite or the extent is degenerate. Everything else still scans.

The hard requirement is identical output. Ties must still go to the first vertex in ring order, so I keep a sequence number for each pushed position. Collinear and coincident points must also still land on the same side of the inside test. To make equality checkable, I'll keep the full scan available as TessellatePolygonByScan. A test will compare both paths on many random large polygons: stars, spirals with repeated vertices, integer grids full of collinear and duplicate points, and tilted planes.